Several small faults in the document code spoil a multiple-analysis run. A result or score-table name containing a tab or line break breaks the tab-separated analysis list, shifting fields or starting bogus rows. Naming many inputs that share a base name gets slower with every duplicate. A custom score table records each sample under the work-folder path, not the path the user gave. A damaged heteroatom radius file is reported but otherwise ignored, so analysis carries on. Format errors in result files omit what was wrong on the line. All of these should be fixed.

AnalysisListRow builds the row that goes out as one tab-separated line. It passes e.resultName and e.scoreTableName through untouched. Both come from file names or table names the user controls, so a TAB would add a field and a CR or LF would split the row. I'll copy the two names and run MaskControlCharacters over the copies. The entry itself keeps its real name, because other code such as result writing still relies on it. The numeric columns come from FormatFixed and std::to_string, so they can't contain these characters. The compatible-threshold arithmetic stays as it is.

UniqueResultName currently counts from 2 on every collision and retries runNames_.insert until one succeeds. With N inputs that share a name, the k-th one tries k-1 suffixes first, so the run is quadratic overall. Names are only ever added to runNames_ during a run, so once "-n" has been handed out for a base name, every lower suffix is already taken. I'll keep the next candidate suffix per base name in a map, nextSuffix_, and resume from there. The loop must still retry, because an unrelated input can already be called stem-5.tsm and must not be overwritten. The first use of a name returns before the map is touched. The map has to be reset wherever runNames_ is reset, probably in BeginRun; I still need to look at that. Its declaration goes into the header. A test should pin down that stem, stem-2, stem-3 come out in order, and that a literal stem-3 input taken earlier makes the next duplicate skip to stem-4.

In AnalyseMultiple the custom table's sample is added with workFolder_ plus the protein's file name. That path is internal, and the file may not even be there. The table should name the sample by the path the user supplied. paths[i] is that path, and the order index already uses i, so the two stay consistent.

LoadHetAtomRadii returns a FileStatus that the constructor throws away. I'll store it in the process state as hetRadiiStatus. Then a caller such as Session can tell a missing file, which falls back to defaults, from a malformed one, which it refuses with status 1. The read tool gets the same check for kFormat. ProcessState needs the new member.

ResultReadMessage, for kFormat, gives only the standard format-error text with the file. The status already carries a detail string. I'll append it after a colon when it isn't empty, so messages without detail read exactly as before. Tests should check the exact message with and without detail. They should also check that an analysis-list row for a name containing a tab still has six fields, and that a sample in the custom table is recorded under the path as given.